Client-side cursors opened from a text command should report that they support notifications (adNotify), since events can fire on them. Today Supports(adNotify) is not asserted by the cursor navigation test, so callers cannot rely on it. The capability should be reported truthfully.

The ClientCursor test NavigatesToBothEndsAndRefusesBeyondThem opens a client cursor over an ordered select and asserts that Supports returns true for adBookmark, adMovePrevious, adApproxPosition, adFind and adHoldRecords. It then asserts that write-related options plus adResync and adSeek are unsupported. adNotify is in neither group. A client cursor probably raises the recordset events, so it should report notification support. Because the test does not check that, any gap in the Supports implementation goes unnoticed.

The fix belongs in whatever computes the supported-options mask for client cursors. That code still needs a look to confirm adNotify is set there, and to set it if it is not. I add adNotify to the expected-true list rather than writing a separate test, because this loop already pins down the capability set of a freshly opened read-only client cursor. The unsupported list stays as it is. The test should pin down that Supports(adNotify) is true and report the option value when it fails.